Saving a wire table in the line editor writes every row over the stored records. Any value another program (Kolvar's cost report) saved to the table after the editor loaded it gets undone. A save should keep those values wherever the user left the field untouched.

Right now saveWireTable takes the edited rows and writes each one over the record at the same position, using positionalSave. It has no record of what the table held at load time, so it can't tell a value the user changed from one they only loaded. Something Kolvar wrote to a price in between gets overwritten with the stale loaded value. The fix is to give the save the rows as they were loaded and have each row remember which stored record it came from. At save time I re-read the table. Wherever a row's value still reads the same as when it was loaded (compared as the editor shows it), I take the value the record holds now. Rows added since the load have no origin and are written as edited. An origin outside the loaded or stored range is skipped. Afterwards each row's origin becomes its new position, and the caller keeps the written rows as its new loaded state.

The tests in this file change to match. The unchanged-save test passes the rows themselves as the loaded set, so every value is taken from its stored record and every field must come back identical. The Kolvar test captures the loaded rows before it deletes the last row and edits row 1's price, then passes those captured rows, so the removal and the price edit still reach the saved table. A further test probably still needs to pin down that a record changed on disk after the load, in a value the editor left alone, survives the save.